In the scrolling message box used for long listings, such as the field list for an .XDF file, the longest line runs right up against the vertical scroll bar. It looks cramped and can be hard to read. The box should leave a little room to the right of the text, while still fitting on the screen.

Today textSize measures the widest line with horizontalAdvance and returns exactly that width, plus the line count times lineSpacing for the height. The box is sized to that text. Once the scroll bar appears, it sits right against the end of the longest line. I want to add two average character widths to the width rather than a fixed pixel count, so the gap scales with the font. The height stays as it is.

The existing test ALongFieldListingScrollsInABoxThatFitsTheScreen still has to pass. It checks that the text shown has no carriage returns and that the frame's height and width are no larger than the screen. The extra width must not break that width bound, which I need to confirm against the clamping code. In the test I build framework::Message by setting text and caption as named fields instead of brace-initializing it. That makes it clear which string goes where, and it probably keeps working if Message gains or reorders members.